The GEDCOM index type still carries leftover names: the type is TDBDefaults and its header is import/indexfiles.h. Neither says what it holds, which is the parsed GEDCOM index. Readers of the reading, extraction and record-walking code have to guess. Give it a name that describes it, everywhere it is used.

RecordFields walks the fields of one record. It holds a const reference to TDBDefaults and reads Blocks and Fields from it. It includes import/indexfiles.h to get that type. The name tells me nothing about the contents: text, blocks, fields and xrefs built from a GEDCOM file. So I rename the type to GedcomIndex and its header to import/gedcomindex.h. This is a pure rename. The constructor keeps its bounds check on record and its fallback of next_ to -1. I leave the member names Blocks and Fields alone, so no call site that reads them has to change.

The rename has to reach every user at once, or the build breaks. That means the reader's functions readGedcom, ReadGedcomFile, appendIndex and reserveAhead, the Extractor header and source, and the test helpers such as LoadedGedcom and assembleRows. Two related renames go along with it: TBlockIDX becomes XRefIndex, and ansitext becomes utf8text with asciiUpperCase. TFieldIndex and TFieldRec probably stay as they are for now. No behaviour changes, so the existing tests only need to compile and pass unchanged.